The product's red is written out as raw hex literals in several places. The brand file has its own accent, badge top and badge bottom constants. The toolbar's logo key repeats the same values inline. Typeface choices are passed as bare numbers like 2, and nothing at the call site says which face that is. Other editor pieces have the same problem with cream and greys. If the red or a face changes, every copy has to be found by hand, and it is easy to miss one. The brand art should take its red, deep red and display face from the shared palette and font definitions. It should look exactly the same.

Right now the brand file defines `accentColour` and `badgeTop` as 0xffcd5238 and `badgeBottom` as 0xffa3361f. `paintBadge` fills the badge outline with a vertical gradient between those two. `paintProductName`'s hourglass runs from `nameMarkTop` down to `badgeBottom`. `aboutInfo` sets the card accent from `accentColour`. The product name is set with `ui::font (2, h, 0.01f)`, and that 2 says nothing about which typeface it means. The toolbar's logo key uses the same two reds inline, so the red lives in at least two files that can drift apart.

I'm moving these to named palette entries, `ui::colours::brand::red` and `ui::colours::brand::redDeep`, plus the `ui::Face` enumeration for typefaces. I expect those to hold exactly the old values and slot. A per-file rename would only tidy this one file and would leave the toolbar copy as it is. `ui::colours::cream` is already shared, so the brand colours should follow the same pattern. The palette constants have to equal 0xffcd5238 and 0xffa3361f. `Face::barlowCondensedBlack` has to map to the slot that 2 used to select, or the product name would change weight without anyone noticing. I'll check the palette header and the font table for this.

Some colours stay local. `badgeBase` (0xff6e1e10), `nameMarkTop`, `logoInk` and the rest are specific to this art and aren't shared red. I'll keep them as they are. The three constants I remove, `accentColour`, `badgeTop` and `badgeBottom`, must have no other users in the file. After the swap, each reference above is either gone or pointed at the palette.

The other editor files get the same treatment. The toolbar logo key uses the brand reds and faces, and the notice and update plates use `cream`, `text::body` and `text::label` instead of raw hex. The fastest check is visual: the badge, the product name and the about card accent should be identical to before at a couple of scales. If there are image snapshot tests of the badge and toolbar logo, they should pass byte for byte. A small compile-time check could also pin the palette values to the old hex numbers.